Every reply over the Ethernet link costs more system calls than it needs to. When the reply is not already waiting, a read does a receive that finds nothing, then a poll, then a second receive: three calls per reply. On a virtual machine each call is expensive, so exchange throughput suffers. Waiting for a reply should take a single call in the usual case. The timeout behaviour must stay as it is, sends and the flushing of stale input must never stall, and a closed or broken connection must still be reported as it is today.

Right now the socket stays non-blocking for its whole life, since connect relies on EINPROGRESS. readWithTimeout loops on a plain recv. When that finds nothing, it probably polls until the deadline and then tries again. The reply to a request almost never arrives before the first recv, so the normal path is recv, poll, recv. drainInput and writeAll work on the same non-blocking socket and count on their calls returning at once.

My plan is to let the socket block once it is connected and to bound each reply wait with SO_RCVTIMEO. A single recv then either returns the data or returns when the timeout expires. I would rather not touch poll() for the other waits. The connect wait and the write back-pressure wait keep their current shape. Only the hot path changes. To keep sends and draining from ever blocking, I pass MSG_DONTWAIT per call instead of flipping O_NONBLOCK back and forth. The poll loop's own recv also gets MSG_DONTWAIT, because it now runs on a blocking socket. The switch to blocking has to happen at both places where a connection is confirmed: the immediate connect success in startConnect and the deferred check in isConnected. A small becomeConnected helper keeps those two in step. If fcntl fails, I record that reads do not block and fall back to the existing poll loop. close clears that state.

setsockopt costs a call too, so I cache the last timeout applied and skip the call when it is unchanged. The cache has to be reset in becomeConnected, because a fresh socket carries no receive timeout. It is also invalidated when setsockopt fails. The millisecond value is split into tv_sec and tv_usec.

There are several edge cases. A zero SO_RCVTIMEO means wait forever, so the blocking path is used only when timeoutMs is greater than 0. Otherwise the poll loop handles it, and with a zero deadline that is effectively one non-blocking try. If a signal interrupts the blocking recv with EINTR, I fall through to the poll loop, which already measures against the deadline computed on entry, so the total wait still ends on time. recv returning 0 maps to Closed. Any other error, including EAGAIN when the timeout expires, maps to Failed. The header says a late reply is reported as Broken and the link is dropped. I still need to check how the caller treats Failed compared with whatever the poll loop returns on timeout, so that both paths end the same way. The kernel may also round the timeout up slightly, which is acceptable.

Beyond this file, the header needs the new members blockingReads_ and receiveTimeoutSetMs_, plus declarations for the two helpers. Its description of the waiting strategy has to change, since not every wait is a poll any more. I also need sys/time.h for timeval. The fcntl calls probably already have their include in place, since the socket is made non-blocking somewhere, but I should confirm that.

A test should show that a reply arriving within the timeout comes back as Data, and that no reply gives Failed close to the requested time rather than hanging. A peer that closes should give Closed. Consecutive reads with different timeouts should each honour their own value. After close and reconnect, the timeout must be applied again. Finally, writeAll must not block when the send buffer is full, and drainInput must return when no input is pending, even though the socket now blocks.